Several fuzz harnesses each carry their own identical copy of a helper that splits text at a separator. It should exist once, in the shared fuzz support, so that the copies cannot drift apart and the harnesses split their inputs the same way.

This harness defines split_at in its anonymous namespace. It walks the text with find, pushes each substring up to the separator, including empty pieces, and stops after pushing the tail once find returns npos. At least two other harnesses hold the same loop word for word. The shared fuzz header already supplies check, which this file pulls in with a using declaration. So the natural home is that header, as an inline function next to check. The header then needs string_view and vector includes of its own.

In this file I delete the local definition and add a using declaration for fuzz::split_at beside the one for check. Call sites keep their unqualified name and their exact behaviour. Empty pieces stay, and a text with no separator still yields one piece. I should check that no other harness still keeps a private copy, because that would clash with the using declaration. A small test could pin down that splitting "a::b" at ':' gives three pieces with an empty middle, and that empty input gives one empty piece.